The ground-moment search has only hand-picked tests, such as the finite-pile case. Nothing checks it across randomized piles of both kinds, semi-infinite and finite, with every head fixity and every tip condition. I want a property test over many random piles. Wherever a peak is reported, its moment should match the resultant moment the profile computes at that depth, and that depth should be where the resultant's M·V changes sign from negative to positive. Without this, a regression in any one configuration could pass unnoticed.

Today GroundMomentOf takes the two plane solutions and returns a MomentPeak with found, depth and M. The existing tests pin specific configurations. The definition I want to hold everywhere is this: the peak is a stationary maximum of the resultant hypot(Mx, Mz), and its derivative has the sign of Mx·Vx + Mz·Vz, at least under the sign convention I'm assuming for V. So the check is independent of how the search finds the root. I evaluate PlaneSolution::At at b.h + depth, compare hypot(a.M, c.M) to peak.M with a relative tolerance of 1e-9, then sample M·V just above and just below the peak at a step of 1e-9·l and require below < 0 and above > 0. That is a rise through zero in the sense the test states, as M·V is computed on each side of the peak.

For the generator I use a fixed seed so the test is reproducible. Over 600 trials, every second pile is semi-infinite, every third has h = 0, one in five has a hinged head, and tip cycles through 1 to 3. Semi-infinite piles get l above π/β so the beam really is long, and finite ones get l below it. Head displacements and rotations are small random values of either sign. Some draws give no peak, and those I skip.

To keep the test from passing vacuously, I require more than 400 found peaks. The sampling step has to be small enough to stay inside any neighbouring root. If a peak falls exactly at a section boundary, the one-sided evaluation could misbehave, and the output prints the index k so a failing case can be reproduced.